The local API's error replies don't follow one convention. Route-level refusals (unknown path, listing already running, game in progress, unparsable body) come back as a bare `{"error": ...}`. Failures raised deeper come back in the fuller shape that carries an exit code. Worse, a POST whose body is valid JSON but the wrong shape, such as an array or a field of the wrong type, ends up as a 500 file fault, as if the server had broken. Every refusal should carry the same fields and the right fault, and a malformed request should be a 400 bad-input error, as a wrong command-line argument would be.

Today `Route` parses a POST body and refuses only when parsing fails. It builds its refusals by hand with `Reply` and a one-field object holding "error". Those replies lack whatever `Failure` adds: the `forceable` flag and, probably, the exit code for the fault. A client reading the API has to handle two shapes. Nothing in the body tells it whether a 409 means "wait and retry" or something else.

The deeper cause of the 500s is that a body like `[1,2]` or `"x"` parses cleanly, so `is_discarded` is false. Then `body.value(...)` throws a nlohmann type error. The same happens for an object whose "address" or "starred" has the wrong type. None of those are our `Error`, so they fall into the `std::exception` catch in `Handle`, which reports a 500 with `Fault::kFile`. That misreports a client mistake as a file problem.

I'll add a small helper that wraps `Failure(Error(fault, why))` in a `Reply` with a given status. Every hand-built refusal in `Route` will go through it. Unknown paths and bad bodies become `Fault::kBadInput`. The two 409s, for listing already running and for a game holding the plug-in, become `Fault::kWait`, since the caller only has to wait.

I'll also reject a parsed body that isn't an object up front, so the common wrong shape gets a clear message. Even so, `value` can still throw on a field of the wrong type, so `Handle` gets a catch for `nlohmann::json::exception` that returns a 400 bad-input error quoting the exception's message. That catch has to sit before the generic `std::exception` one, or it would never be reached. Validating each field by hand in every route would be longer and easier to get wrong, so I prefer the catch. GET requests get an empty object as their body, so the new object check doesn't touch them.

Tests should cover these cases:
- A POST with an array body and one with a number body: 400 with the bad-input exit code.
- A favourites POST with a numeric "address": 400, not 500.
- An unknown GET or POST path: 404 with the same field set as other failures.
- A second listing request while one runs, and any game-bound call while a game runs: 409 carrying the wait fault.
- A genuine non-JSON failure: still 500 with the file fault.